The error messages built in this version-list parser, which users see when the server's update check fails, are fixed English strings that translators cannot reach. The same holds for user-facing messages in the property-list reader, the photo file I/O, the local import panel, the photo-date code and the edit-target resolver. All of these should be translatable like the rest of the interface, so that a localized build shows them in the user's language.

Today VersionList::parse reports each failure through setError using QStringLiteral. This covers an oversized list, an empty answer, something that is not a property list, a root that is not a dictionary, and a missing "lastestVersion" key. Literals like these are never collected by the translation tools, so the messages stay English. The parsing logic, including the MaximumSize check and the key name, should stay exactly as it is. Only the text source should change.

VersionList::parse is not a QObject method, so there is no tr() to call. I don't want to make anything a QObject just for that. QCoreApplication::translate with a hand-typed context in every call would work too, but it repeats the context string and invites typos. A small local struct with Q_DECLARE_TR_FUNCTIONS(VersionList) gives a static Text::tr under a stable context named after the component. I'll use the same pattern with a matching context in the other files so translators see tidy groups.

The placeholders in the other files still need .arg() after tr, and the "%1" markers must survive translation. The quoted key name inside the message should stay literal, and translators should probably be warned about it. Tests that compare error strings should keep passing when no translator is installed. A quick check that an empty or oversized input still sets the same English text is worthwhile. I should also check that the translation source files get regenerated and pick up the new contexts.